In the results grid, the hover hint and the mouse cursor over a result cell decide whether the cell can be edited by treating the cell's line number as the match leg. That line is not always the leg. It is when away results are shown, but not when a cell already holds a match from another leg, or when the grid holds only home matches by position. The result is that a cell can show "Cannot edit this cell" and the plain cursor while a click would in fact open it, or the reverse. The hint and cursor should judge the same leg that the cell really stands for.

Today `ResultHint` and `TableCursor` both call `ResultCellPermission` with `hit.Line` as the leg argument. `TableCursor` doesn't even use the group and silences it with `(void)g`. The line is only the leg in one layout. When a match already sits in the cell, `TGridCells::At` finds it, and its own `Leg` is what counts. When `Style.ShowAwayResults` is on, each team gets a line per leg, so line and leg agree. In the short view, which holds only the row team's home matches, a line is a position. The leg it stands for is probably the first one the pair has free from that position's own, which `g.NextFreeLeg(row, column, 2 * line - 1)` gives. Passing the raw line there asks the permission check about the wrong leg.

I'll put that mapping in one small helper, `ResultCellLeg`, declared in the header next to `ProposedRowAtHome` with a comment stating the three cases. Both call sites will use it, and `TableCursor` will now really take `g`. I considered reusing the `TGridCells` that `ResultHint` builds, but the permission check comes first and the helper has to stand alone for the cursor. Building the cells once more is simple and keeps the rule in one place. It is worth checking that whatever opens the cell on a click resolves the leg the same way, so that hint, cursor and click agree.

Edge cases: a cell whose match exists must use that match's leg even if the leg differs from the line's nominal one. A short-grid cell where every leg is taken depends on what `NextFreeLeg` returns then, which still needs a look. A test should pin down that, in the home-by-position view, the cursor and hint over a cell whose nominal leg is already used follow the leg that a click would open. With away results shown, line 2 should be judged as leg 2.